The shared device base is buried inside the driver engine's header. Because of that, the generic Modbus device, the Tamsorbus device and the DDE client list all pull in the whole engine just to get scheduling, communication-state changes and write results. Each device family also handles the outcome of a poll request (stored, retried, given up) and the sending of written values in its own way. The engine and Modbus even keep separate "nothing to read" sentinels. I want the common device behaviour to stand alone, with one outcome policy and one write path that every device uses, each setting only its real differences.

Today the driver engine header declares three things: TDevice, the TWriteStatus codes with FinishWrite, and the small helpers for numbers and replies (ParseWriteNumber, RoundToRange, UnpackedValue, kMaxReplyData). Their definitions live in the engine's source next to the block planning and value formats. TDevice already gives every polled device a monotonic schedule (nextPollMs_, Due, ScheduleNextCycle, RestartCycleAtEnd), port access and locking, and the MarkCommunicating and MarkNoLink transitions. It does not decide what a poll result means. Each device's Update does that itself. In TModbus::Update a missing cursor or a zero blockRegisters yields a local kNothingToRead of 26, and the code then branches on psPending, psRegisters and the rest. The engine has its own kNothingToRead, set to INT_MIN, for families that do not count a missing block as a failed request.

Those two sentinels carry the same idea with different values. That is the root of the duplication: the meaning of an outcome sits in each device rather than in the base. I will move TDevice and the write helpers into a header of their own. The DDE client list and the non-engine devices can then include that header without DriverTables.h. The outcome handling becomes a per-device policy that the base applies. The engine header then just includes the new header and keeps TDriver.

I could have kept PollStepDue's pair of bool parameters and added more bools for the new decisions. Call sites would then read as rows of true and false, and the list keeps growing: disabled, test mode, missing cursor, waiting after give-up. A TPollPolicy struct with defaults that match the register drivers reads better. Modbus then declares only what differs, through designated initializers: missingCursorIsError false and giveUpWaitsPeriod false. Both sentinels go away because the policy states the meaning directly.

The write side gets the same treatment. Each device packs a value and sends it under the port lock in its own way, so I want one path. A TWireValue holds the letter and either an integer or a float. EncodeWire checks the range for 'c', 'i' and 'l' at 8, 16 and 32 bits, signed or unsigned, after rounding to the nearest integer. It rejects float values that are not finite single-precision numbers. WireRaw gives back the raw value the device now holds, so the cache matches what was sent. NoLinkWrite and UnavailableWrite fix the two messages that devices currently build by hand. FinishWrite keeps its mapping unchanged.

For edge cases, EncodeWire has to reject values that round just past a bound, and it has to treat unsigned 32-bit values differently from signed ones. A float value that is finite as a double but overflows single precision must fail. Modbus must still pass over unpolled children and compute the kind-9 ones on the way once the policy drives the loop. Its LinkTCP branch comes before any of this and should stay untouched. I still need to check the Tamsorbus device and the DDE client list against the new header, and find every remaining caller of PollStepDue.

The tests should cover these points. A Modbus step with no block counts as no failure, and after giving up the next turn retries at once, with no wait for a period. A register driver with the default policy counts the missing block as a failure. EncodeWire's bounds are exact for each letter and signedness. FinishWrite, NoLinkWrite and UnavailableWrite produce their exact statuses and messages.